Temporary files that need an extension are created without one and then hard-linked to a second name, with up to 100 retries. This is roundabout and fails wherever hard links don't work. They should be created with the requested extension directly, in one step.

Today CreateTempFile normalises the extension to start with a dot. It makes a file with mkstemp, closes it, and then tries to link() it to the same name plus the suffix. It unlinks the bare name either way and retries up to 100 times when the link fails. Each attempt briefly leaves an extensionless file in the temp directory. The approach also depends on link(), which probably fails on temp directories that lack hard links. mkstemps already takes a suffix length, so the template can carry the extension and the file is created once under its final name. That makes the loop and the link/unlink dance unnecessary.

An empty extension gives a suffix length of 0, which acts like plain mkstemp. Any failure still returns an empty string. ComposeForSending now builds its text in memory and writes it once to the new file, so callers like it still need a look. A test should check that the file exists with a ".qko"-style suffix, that "qko" and ".qko" do not produce a doubled dot, that an empty extension adds no dot, and that two calls give distinct names.